The per-entity time indexes of the in-memory event store should become cheaper to keep and to read. They are short, take events mostly in time order, and window queries read them from start to end. Whatever storage they use, one guarantee must hold: events that arrive out of time order still keep their insertion order among events at the same date-time. This applies to the per-entity lists and to the store-wide indexes, whether a store-wide index is first built by a query or kept current by later inserts. Today nothing checks this across late arrivals.

Today every index is a TimeIndex, an absl::btree_multimap from DateTime to EventKey. The per-entity `all` list and the `by_type` lists of an EntityEntry use it too. A multimap places a new key after the keys already equal, so insertion order within a date-time comes for free, and `append` only hints at the end. For an entity's few events that is a lot of tree for little data, and a window query walks nodes instead of one contiguous array. I want the per-entity lists to be a sorted vector of (DateTime, EventKey) pairs. The btree stays for the indexes that grow large and take late events anywhere: the store-wide ones and the events without entities.

The vector loses the multimap's free ordering, so `append` has to rebuild it. If the list is empty, or the new time is not earlier than the last entry, I push at the end. Equal times go there too, which keeps them in arrival order. Otherwise I insert at the upper_bound of the time, after the last entry not later than it. A lower_bound would put a late event before its equals and reverse their order. Sorting at query time would mean a stable sort and mutating under the shared read lock, so I keep the list sorted on insert. Queries need a window cut over either form, so `cut_range` gets an overload for each. Both return the same pair shape, so the reading code can stay common.

The test has to pin the order in both phases. I insert out of order for two entities, including two events of one entity at one date-time with another arriving between them. Then I query per entity and store-wide. Each store-wide index is probably built on its first query. After that I add more late events: one at an existing date-time, one of another type, and one earlier than everything, which lands at the front. I query again, so the indexes are now kept current rather than built. A type index first asked for only after those inserts checks the lazy build once more.